The io.open wrapper that looks in the resource folder can report a corrupted file name in its "No such file or directory" message. This happens when the name or mode string is built at run time and a garbage collection runs while the file is being opened. The error message should always show the name exactly as the script passed it, whatever the collector is doing.

Right now io_open reads filename and mode with luaL_checkstring and luaL_optstring, then calls lua_settop(L, 0) before calling the real open held in upvalue 1. After that, both const char* pointers point into strings that the stack no longer holds. For literals that works by luck. For names built by concatenation, or a mode from string.char, the call into the real open and the lua_pushfstring can allocate and trigger a collection. That frees those strings, so the message, and probably the mode passed to the real open, read freed memory.

My fix is to keep the two arguments on the stack with lua_settop(L, 2). The real open's results then start at index 3, so the nil check becomes index 3, the error code is read from index 5, and the replaced message goes to index 4. The function returns lua_gettop(L) - 2 so the two arguments are not returned. Copying the strings into std::string would also work, but keeping them on the stack is simpler. A test should open many run-time-built names and a string.char mode in a loop with setpause 0 and a huge setstepmul, then check that the last message is exactly "/absent20.txt: No such file or directory".